An HTTP device stream cannot tell the caller that the server answered with an error status such as 404 or 500. The body comes back as if the request succeeded. Callers need a distinct result code, with readable text, for a non-2xx response so that scripts can detect failed requests and report them.

The StreamResult namespace in this header holds the network stream codes, currently from 0x300002D0 up to EthernetServerNotCreated at 0x300002D9. NetworkStreamErrorText gives the text for each code and returns an empty string outside that range. The HTTP stream is going to check the status line and answer HttpStatusNotSuccess from Read when the status is outside 2xx, passing the first body line along with it. That needs a code of its own, so I am adding it as the next value, 0x300002DA. I will update the comment here so the documented range ends at 0x300002DA, and add a case to the text function reading "HTTP response status is not success (2xx)".

I am keeping the code inside the same contiguous block, not reusing EthernetReadError, because a short body already returns that code and callers need to tell the two cases apart. Any code that checks range bounds or maps codes to messages probably needs a look for a hard-coded 0x300002D9. A test should pin the new text for 0x300002DA, the empty text at 0x300002DB, and a Read that gets a 404 response answering the new code.